The test helper that describes a word-hunt puzzle before it becomes a raw puzzle record has a name suggesting a specification of a valid puzzle. In practice tests routinely bend it into invalid shapes: empty word lists, starts that point off the grid, words full of punctuation or digits. That name misleads readers about what the value is. I want the helper, and the variables and fixture members that hold it, renamed everywhere in the hunt tests so the name says it is an editable, unchecked draft of a record. Test behaviour must not change.

Today the shared test header declares a `HuntSpec` struct holding `type`, `grid`, `words`, `shown` (type 27 puts the real words in `words`), `answer` and `starts`. `MakeHuntRecord` pads those fields into a fixed-width record, for example grid rows to 59 and starts to 240. `ParsedHunt` runs that record through `playrf::ParseHunt`, and `SmallHunt` returns a five-row sample grid with CAT, COW, DOG, FISH and LION. The tests take that sample and overwrite fields. Examples include `words = {}`, a start of `{9, 1}` on a five-row grid, `"C-A T"` and `"123"`, and a 21-letter grid with an emptied answer. The point of those tests is exactly that the input is not a well-formed puzzle, so "spec" reads wrong. The value is a loose draft that the engine under test may accept, reject or partly use.

I will rename the type to a draft name throughout and rename locals named `spec` to `draft` to match. Helper parameters named `s`, and locals such as `s`, `d` and `s27`, stay as they are. I considered adding an alias under the old name so nothing breaks at once. That would leave two names for one thing in test code that has no outside users, so a clean rename is better. Renaming only the variables and keeping the type name would leave the misleading word in every signature.

The places to touch are the struct and the three header functions, plus the `HuntFiles` fixture in this file: its `Write` parameter, the stored member (becoming `draft_`), `Name()` and `LetterPixels`. Then come the `Hunt` wrapper's constructor in the engine tests, the F1 help test, and the word-check and search tests. `Write` keeps its file-name rule unchanged. It uses `kName` when the draft's type equals the name's first two characters, and otherwise the type followed by the rest of `kName`. `Name()` still builds from the stored type. There may be other users of the old name elsewhere in the project, so I still need to search the whole tree before building.

There are few edge cases because no logic moves. The one risk is a leftover `spec_` or `spec.` inside a fixture method or test. That would fail to compile rather than misbehave, which is easy to catch. Comments that mention a spec also need a look so the wording stays consistent.

No new test is needed. The existing suites pin the behaviour. The solved-state test still expects both `.SAV` and `.PUZ` to be gone. The no-words test still expects a return to `CPU.EXE` with the `.PUZ` kept. The F1 help test still compares the restored screen and font advance. The engine tests for types 14, 25, 26, 27 and 28 must give the same statuses. A clean build with every hunt test passing unchanged, and no remaining reference to the old name, is the check.